Tables build and configure a cell for every row each time the data reloads, and they keep all of those cells alive. Long tables therefore load slowly and hold a lot of memory. Tables should prepare only the rows that are actually on screen, and painting, printing and tests should keep working.

The painter walks the rows from the first visible one and looks each cell up in table.cells(). It caps the row count at the size of that vector, because today reloadData configures every row into cells_ through configureAllRows. I am reworking TableView so it only measures rows in batches and keeps shown cells for the visible range. That means there is no longer a cell per row to index into. Callers have to ask the table for the cell of a given row, through cellForRow, which may configure it on demand.

In paintTable the loop can then run up to numberOfRowsInSection(0) and fetch each cell with cellForRow(row). The min against cells.size() goes away because no such vector is exposed any more. The same change is needed in Runner::print and printRows and in the test helpers that read row text. Tests should check that rows past the first screenful, and rows after scrolling, still paint and describe the right text. They should also check that a selected row still shows as selected after its cell is fetched again.